On a high-DPI monitor, nestiq.exe's dialogs now scale their font and controls with the per-monitor DPI manifest. The pictures do not. The About picture and the animated clip still show the 100 % drawing, so they look small or blurry next to the scaled controls. Moving a window to a monitor with a different scale makes this worse. The resources carry drawings made for 150 % and 200 %. Each dialog should show the drawing that matches the DPI it opens at, and switch when the window moves to another monitor. A clip that is playing should keep playing.

Today the host window subclass sends every message straight to Dialog::WindowProc. openClip sends ACM_OPENW with the clip resource id the dialog names. SS_BITMAP statics show whatever the template names. Nothing looks at DPI. With a per-monitor manifest, the dialog manager resizes the window, its font and its controls on WM_DPICHANGED. It leaves bitmaps and animation frames alone, so those stay at their 96-DPI pixel size. The resource side now has pictureForDpi(id, dpi), which gives the 150 % or 200 % drawing where the window is at least that scale, and otherwise the id itself. What is missing is the window side that asks for it and applies the answer.

First, getting the DPI. GetDpiForWindow gives the monitor's DPI, but user32 only has it from Windows 10 1607. A static import would stop the program from starting on older systems. So I look it up with GetProcAddress once, in a function-local static. If it is missing or returns zero, I fall back to LOGPIXELSY from the window's DC, and to 96 if that fails as well.

Second, the statics. The controls do not tell me which bitmap resource they were made from, but the template does. findDialogTemplate(dialog_.templateId()) gives me the control rows in template order. The dialog manager creates the children in that same order, so I walk GW_CHILD and GW_HWNDNEXT alongside the rows. For each SS_BITMAP row with a textResource, I compare the wanted drawing to the one it currently shows. A map from HWND to the id shown starts out empty, which means the template's own picture. Only when they differ do I call LoadImageW and STM_SETIMAGE. STM_SETIMAGE hands back the previous bitmap but does not delete the one I give it. So I keep every bitmap I load in a vector and delete them all in the destructor, after unsubclassing. If a window goes back and forth between monitors, this can load a few spare bitmaps. That costs little and keeps ownership simple. If the walk runs out of children early, I stop instead of guessing.

Third, clips. Reopening an animate control stops it, so after a DPI change a playing clip would freeze. I keep a Clip record per control: the named resource, the drawing shown, whether it is playing, and its from/to/repeat. showClip reopens only when the wanted drawing differs, and replays if the clip was playing. openClip now goes through showClip with a new record. playClip and stopClip keep the record up to date. The playing_ set stays as it is, because isClipPlaying still reads it.

Where to call this: once right after the host is built in the WM_INITDIALOG handler, before attachHost. That way the first frame is already right and any openClip the dialog makes later picks the DPI drawing through showClip. It also runs on WM_DPICHANGED, after the dialog manager has handled the message, so the controls have their new size first. I return the manager's result unchanged. The header needs map and vector, the new members, and showClip's declaration.

Tests should check that pictureForDpi gives the base id at 96, the 150 % drawing at 144, and the 200 % drawing at 192. They should also check that those ids exist in the built program's resources next to its manifest. On the window side, a clip that is playing must still report playing after fitPicturesToDpi, and a stopped one must stay stopped.